The language registry can list message constants that no code ever reads. Nothing catches this, so a message can be registered and translated but never shown. New user-facing text, such as the notice that a project from the earlier Windows version gets the default icon, or the errors when a project load fails, can also end up as English sentences written straight into the code. Those sentences escape translation and the language-file checks. I want the language tests to fail when a registered entry is read nowhere, and when a sentence is hard-coded into the main window, user config or XML helper code.

The language-file tests already check that the file holds exactly the entries the code uses, and that placeholders match each use. They say nothing about the registry header, core/uLangIds.h, where each id is a `constexpr int lsName = N;` constant. A constant can stay there after its last reader is gone, and a message can be written as a literal, and neither check notices. The load and build work for earlier-version projects adds status text such as lsEarlierIconReplaced and new failure paths. So this is a good time to close both gaps.

For the first check I scan the header with a regex for those constexpr lines. I concatenate every .cpp and .h file in the folders that show text: app, cli, core, dialogs, project, publish and tools. The uLangIds files themselves are skipped so a name never counts as reading itself. Each name must then appear in that text as a whole word; `\b` keeps lsDoc from matching inside lsDocHelp. Parsing the header as text is crude, but it needs no reflection and stays in step with the file. It also depends on how the constants are written. If the format drifts, the regex could match nothing and the test would pass vacuously, so I require more than 100 names. A name that appears only in a comment would still count as read. I accept that loophole.

For the second check I look for QStringLiteral arguments that look like a sentence. The text must start with a capitalised word, contain at least two spaces and end in a full stop, exclamation or question mark. This skips identifiers, paths and XML element names but catches prose. I limit it to app/uMain.cpp, core/uUserConfig.cpp and core/uXmlHelper.cpp, probably the files where load messages are built. A wider sweep would likely flag legitimate literals elsewhere. Each match is reported with its path so one run lists every offender. Before this lands, any sentences in those three files have to move into the language file.